The radio's one-line status is composed only inside the desktop's EME window, from the follower's reported, unreachable and mode signals. Nothing else can ask what the line currently says, so the web page and other windows cannot show the same thing. The radio follower should own the current status line and its "lost" state, make it readable, and announce each change, so every view shows identical text.

Right now RadioFollower just forwards HamlibRadio's reported and unreachable signals. The desktop wiring, ConnectRadioStatus, turns them into text for TSMForm4::showRadio: the dials via RadioStatusText, kRadioNotReachable with the warning flag, and a hard-coded "Radio: Off" when modeChanged reports Off. That text lives only in the window label. I move this into the follower. It keeps status_ and lost_, starting at "Radio: Off" and not lost, and exposes them through statusText() and statusLost(). It emits statusChanged(text, lost) only when either one actually changes, so a steady radio does not repaint every second. The reported and unreachable handlers set the status first and then re-emit the original signals, so existing listeners still work. In choose(), switching to Off sets the off text.

I need to check that every path to Off goes through choose(). The header says modeChanged also fires to Off on a refusal or when the options disable the radio. If setSettings or restart set mode_ directly, the line could be left stale, so those need a look. "Radio: Off" becomes kRadioOffText, shared with the EME label's initial text. kRadioNotReachable moves above the class so the class can use it. The desktop then connects statusChanged straight to showRadio. Tests should pin down that no duplicate emission happens for a repeated status, that unreachable sets the lost flag, and that choosing Off restores the off text.